Each keystroke in search gets much slower as the delivery grows, and it is worst when the current photo is near the end. Search should still jump to the first match at or after the current photo, and wrap to the first match when none follows, but it should cost one pass.

Right now `CQuillonDoc::search` takes the current photo's rank with `rankOf`, which is a linear `std::find` over the photos. It then calls `rankOf` again for every match inside `find_if` until one is at or after that rank. That is matches × photos work per keystroke. From the last photo every match lies before it, so every match is scanned and none qualifies. Caching ranks would add state, and `matches` already returns results in the photos' order. So I can walk the photos once, up to the current one, and advance a cursor into `found` each time the photo at that rank is the next match. When the walk stops, the cursor is the index wanted. The call site then just indexes `found`.

Edge cases to keep. If the current photo is itself a match, the walk stops before counting it, so it is chosen. If every match lies before it, the cursor equals `found.size()` and I return 0, which is the old wrap to `found.front()`. A photo not in the list runs the full walk and also gives 0. A test should pin these three cases plus the ordinary "next match after a non-match". The benchmark should start typing from the last photo, where the old cost peaks.